The crash-recovery test for area-control requests only covers a node whose later requests queue behind its own kept request. Those requests are all signed by that node. It does not cover a request that acts for the node but comes from another node, which PERCENTFROM (a `%FROM` line) allows. Such a request, for example node 21 removing node 20's AREA01 link, should also wait behind node 20's kept request after an interrupted run. The run should still end as an undisturbed run would, and the forward should still be queued. I want the test to check this, so that ordering by the node acted for cannot regress.

The test LaterRequestsOfANodeWaitBehindItsKeptRequest builds one packet from node 20 for each case. Each case today holds a list of request texts, and every one is sent as node 20 with subject SESAME20. Inside the loop, a single node-21 request ("+AREA01\r", SESAME21) is inserted after the first entry. The case data never names the sender. The node-21 request comes from a fixed rule in the make lambda and cannot be varied per case. I can't express "node 21 signs a request on behalf of node 20" in that shape.

The need is a case where the acting node differs from the node whose links change. With PERCENTFROM enabled, a message from node 21 that carries node 20's password and a `%FROM 2:5047/20` line acts for node 20. It should therefore queue behind node 20's kept request, not be done at once as node 21's own request is. The crash harness already checks the end state against an undisturbed run, so all I have to do is describe the input.

I considered bolting a per-case "extra message" or a sender override onto the current vector of strings. That would keep the implicit node-21 insertion while adding a second special path. Making each request a small struct of node, subject and text is cleaner. The loop then just pushes every step through Request, and the node-21 request becomes an ordinary entry named other21. The shared first request of node 20 becomes kept20, and the comment on why node 21's request is done now moves beside those definitions. The existing four cases are rewritten so that other21 sits in second position, exactly where the old loop put it, so their packets stay as before. I'll also rename the third case to drop "later", which reads oddly.

The case struct also gains a percentFrom flag. When it is set, the make lambda appends "PERCENTFROM\r\n" to TOLLMR.CTL after MakeSystem, in the same way the linked flag edits Areas.BBS. The new case, "removed by another node acting for it", has node 20 unlinked at the start. It sends kept20, then other21, then a node-21 message with subject SESAME20 and text "%FROM 2:5047/20\r-AREA01\r". The subject must be node 20's password, because the request is checked as node 20. I'll want to confirm that TOLLMR.CTL exists after MakeSystem and that appending there is how PERCENTFROM is turned on. Whether the tosser actually orders a `%FROM` request by the node it acts for is a question for the production code, which may need its own change.

The test should pin down two things. First, the PERCENTFROM removal ends with AREA01 unlinked for node 20, matching an uninterrupted run. Second, the forward from NEWECHO is still queued. Node 21's own link should be done regardless.